The wizard tests only check that an export configuration passed on the command line runs as soon as the wizard is shown and then closes. Import configurations need the same coverage, and the setup for such a host run should be written once, not copied into each test.

In the export run test, the host-style run is set up inline. It sets FParseConnection and zeroes the Timer1 interval, fakes the host arguments with the configuration path, and shows the wizard. It then expects the progress page, the log and rejected file names, the window to close, and BtnCancel to read "Finished". I want the import suite to do the same run, and copying about ten lines into a second test file would let the two drift apart. So I'm putting one inline helper in the shared test support header, next to THostArguments, which it already depends on. It takes the wizard, the configuration, and the expected log and rejected paths.

The header then needs QLabel, QPushButton and QTimer, since the helper touches MStatus, BtnCancel and Timer1. I'm also adding the status text to the final Finished check. If a run ends badly, the failure message then says why, instead of only showing the wrong button text. The waiting step uses ASSERT, because nothing after it means anything if the window never closes.